The Hessian timing and comparison file no longer builds. The membrane and bending Hessians are now evaluated through each energy model's own interface. The old per-block input structs, the free face and hinge Hessian functions and their headers are gone. The file still fills the old flat input records and calls the removed entry points.

It should build the random sheet's face and hinge batches from what each model's Hessian actually reads. It should then evaluate the blocks through the models, with the same per-lane inputs and the same output layout as before. That way the measured paths and the produced blocks stay comparable with the rest of the Hessian tests.

Today this file keeps two batch structs, each wrapping a single flat input record. For faces that record holds the deformed edges, the rest dot products g, A_r, S_r, S_d and r. For hinges it holds Qa through Qd, u1, u2, lN1, lN2, delta and w_h. sheet fills these lane by lane from test::face_values and test::hinge_values, and idle lanes repeat the batch's first element. faces_pass then calls detail::face_hessian with a face_hessian_coefficients built from mu, and hinges_pass calls detail::hinge_hessian with eta directly. Both copy 81 or 144 entries per lane into the output buffer.

The Hessians now live next to their energy models. There is a membrane model and a bending model, and each exposes a hessian that takes four pieces: the element lanes, the geometry, the rest record, and the energy intermediates, plus a coefficients object. The old records and the "input_of" helpers are gone, so this file has to feed the models directly. The simplest way that mirrors them is one templated batch holding those four members for a given model. face_batch and hinge_batch become aliases of it, which keeps the rest of the file, including the elements vector and the pass signatures, unchanged. I considered recreating the old flat records locally and translating them at call time. That would test a shape the library no longer uses, so I'm not doing it.

Filling the batches means putting each value where the model expects it. For faces, the deformed edges go into geometry via the lane set helper. g goes into the rest record at g0 + k, and A_r and S_r go in at their named indices. S_d and r go into the energy lanes. The membrane rest record now also carries the trace coefficients c_m = -mu/4 g_m / A_r, which the Hessian reads instead of forming from g. So I have to store them at c0 + k. sheet does not receive mu, so I write the coefficient as 1.3 times -0.25 times g over A_r. That is only right if 1.3 is the mu this file hands to faces_pass, and I need to confirm that at the call sites. The companion test helper forms the same value with lane_div and the coefficients' neg_mu4. If the two ways of dividing can differ in the last bit, comparisons between this file's blocks and those helpers would drift, so that needs a look too. For hinges, the four vertices go into the element lanes X[0..3] in a, b, c, d order. u1, u2 and delta go into the energy lanes, lN1 and lN2 into geometry, and w_h into the rest record at its named index. The membrane element lanes stay unfilled, which is fine only because its hessian ignores that argument.

In the passes, membrane::coefficients replaces face_hessian_coefficients. The bending pass now also builds its coefficients from eta once, before the loop. The H arrays stay 81 and 144 rows by kLanes, and the memcpy stride is unchanged, so output layout and consumers are unaffected.

The edge cases are the padding lanes, which still copy element 0 of the batch as before, and the loop's non-aliasing assumption. The models take const references to the batch members and write into a separate local H, so that still holds.

A test should pin down the bits. Blocks from this file's passes should match, bit for bit and per lane, those from the test helpers for the same sheet, for each instruction set and W. That guards both the field placement and the precomputed c_m.